The plot window ignores the main window's state. When the main window is hidden to the tray, the plot window stays on screen. When the user sets "always on top", the plot window does not follow. Restoring through the tray does not bring the plot back either. The plot window should hide, return and stay on top along with the main window.

Right now buildEditingAndModes only forwards signals from m_windowModes. It forwards restored to restoredFromTray and plotWindowRequested to MainWindow::plotWindowRequested. Nothing passes those states on to m_plot, so the plot window is left out of hiding to the tray and out of always-on-top. The units list dialog is becoming a tool window through prepareToolWindow. The plot is handled differently: its window is created lazily through m_plot, which is why I read m_plot.window() each time and check it for null. I also need to set the initial always-on-top state from m_windowModes->alwaysOnTop(), because the mode may already be on before the plot exists. I assume m_plot.setAlwaysOnTop keeps that state for a window created later, but that still needs a look.

I'll connect alwaysOnTopChanged to setAlwaysOnTop. I'll connect hiddenToTray to hide the plot. On plotWindowRequested, which comes from a tray double click, I'll show and raise the plot. A test should cover the full sequence: open a plot, toggle always-on-top and check the WindowStaysOnTopHint flag, hide to the tray so the plot hides, double-click to make it visible again, then toggle off and see the hint cleared.